Errors about a fragment's type condition, whether an unknown type name or a non-composite type, currently point at the fragment itself: the `fragment` keyword or the `...` spread. They should point at the type name written after "on", so users can find the offending name directly, even when it sits on a later line.

Today the AST for FragmentDefinition and for an inline-fragment Selection keeps `typeCondition` only as a string. The one location available is `position`, which is the start of the fragment. So KnownTypeNames and FragmentsOnCompositeTypes have nothing better to report than that spot. A message like "Unknown type Dgo" then lands on the keyword and not on the name. Computing the offset from the fragment's start won't work, because the name can be on a different line from "on".

I'll give both structs a `typeConditionPosition` member and document what it holds. In the parser, just after the "on" keyword, I'll capture `token_.position` before `name()` consumes the token. This happens for definitions and also for inline fragments that have a condition. When an inline fragment has no condition the member stays default, but the rules only check conditions that aren't empty. Both rules should then report that position. Tests should cover a definition on one line, a type name on the next line, and inline fragments with an unknown type and with a scalar type.